The data-only Excel export fails with vague English messages that say nothing about what went wrong. Examples are "the working folder cannot be created", "the workbook cannot be written to …", or a bare libxlsxwriter error code. These show up under the Romanian "Nu aveti Excel-ul instalat?!" prompt. When the temporary folder is full or the target path is a directory, the user cannot tell which file failed or why. Field names and values that hold characters XML 1.0 forbids, such as control characters or U+FFFE/U+FFFF, also produce a book Excel cannot open. The export should report, in Romanian, the path and the real reason, and it should always write a readable workbook.

Today WriteDataWorkbook builds the book inside a QTemporaryDir under the temporary folder (or QDir::tempPath() when none is set), then moves it over the target. Every failure leaves a fixed English string. The QTemporaryDir's errorString is dropped. workbook_close's result is turned into lxw_strerror text with no path. MoveFileReplacing only returns a bool, so why the rename or copy failed is lost. A user who gets "Is a directory" or "No space left on device" from the system never sees it.

So I want each message in Romanian to name the place it concerns and carry the underlying reason. I compute the working folder once so the message can quote it. For the QTemporaryDir I append work.errorString(). For the close step I do not want to repeat the same workbook_close checking in every exporter. The layout exporter has the identical block, so a shared helper, CloseWorkbookChecked, taking the book, the file made, the temp folder and an out-string, belongs in a small common header both files include. libxlsxwriter's own error codes are coarse. The helper can probably tell a full temporary folder apart from a failed write, which is exactly the case users hit. MoveFileReplacing gains an optional QString* error. It fills that from ec.message() when the rename fails for reasons other than a cross-device link. It uses QFile/QSaveFile errorString in the copy fallback and CommitSaveFile's reason at the end. The close failure and the move failure both read "Fisierul %1 nu poate fi scris: %2", with the target path, because that is what the user asked for.

The second problem is content. libxlsxwriter writes strings into the sheet XML without filtering characters XML 1.0 disallows, so one stray \x01 in a partner name yields a corrupt book. I pass every header name and every string cell through XmlSafeText before toUtf8. It drops only what XML cannot hold and keeps tab, CR, LF, diacritics and valid surrogate pairs, but drops lone surrogate halves. Numbers written through worksheet_write_number need nothing. The layout exporter's font name gets the same treatment via an XmlText variant.

Edge cases include a target that is a directory. There the rename fails with a system message rather than a cross-device error, and the existing DataOnlyWorkbook test expects exactly the usual prompt line alone, so it needs updating. Other edge cases are an unset temporary folder, where the message should name QDir::tempPath(), and a failure partway through the copy fallback, where the reason must be captured before cancelWriting.

Tests should pin down the combined message for the directory target. A new case should fill the temporary folder and check that both xlsx exporters explain the failure, leave the older book intact, and leave nothing in the temporary folder. XmlSafeText should have a table test covering what it keeps and what it drops.